When a user picks a different value from a grid cell's lookup drop-down and the record refuses to enter editing (for example, a BeforeEdit handler raises "record locked"), the error reaches the user. But the cell editor keeps showing the refused choice as if it had been accepted. The cell should instead show the stored text with a trailing blank, so that it matches neither the refused choice nor the field's real text. The record must stay in browse mode with its key unchanged, and leaving the cell afterwards must write nothing. Recent-text filtering by the list's case rule and the column's filter handler also needs test coverage.

In TDBGridInplaceEdit::CloseUp, an accepted choice from FDataList first checks LookupKeysModifiable(f), g->CanModifyCurrentCell() and c->CanModifyField(true). Only after all three pass does it enter a try block that calls Edit, sets the edit value and text, and selects all. The catch in that block resets the editor text to the field's text plus a blank and then rethrows. That recovery only covers failures inside the block, though, and the failure I care about happens earlier.

Asking whether the cell may change already puts the record into editing; the `true` passed to CanModifyField probably means exactly that. A BeforeEdit refusal therefore raises inside the condition itself. The exception leaves CloseUp without passing through the catch, so the editor still shows the highlighted list item, "Тула" in my test data, even though nothing was stored. The user sees the error next to text that looks accepted.

The fix is to widen the try so that it also wraps the condition. Any refusal, whether it comes from the checks or from the assignments, then gets the same treatment: the editor shows the field's text with a blank after it, and the exception is rethrown so it still reaches the user. I could have added a second try just around the condition, but that would duplicate the recovery logic, and one guarded region expresses the intent better. I also want a comment saying that the check itself can start editing, because otherwise the wider try looks pointless. Inside the catch I guard on f being non-null before calling f->Text(). Now that the condition sits inside the try, I shouldn't assume f is valid on every path where something throws, and I'd rather not mask the original exception with a second fault.

The trailing blank matters. If I restored exactly f->Text(), the editor would look like it holds the field's value while the grid may still consider the cell modified. The blank makes the text differ from the stored one, so a later post cannot quietly write a value that only looks unchanged. I need to confirm on leaving that nothing gets written. Probably the refused Edit never flagged the datalink as modified, since that happens only after Edit succeeds.

The test opens the city cell on the first record, drops the list, moves up to a different city and presses Enter inside a TExpectError scope for "record locked". It then checks that the list is closed, the text is the stored city plus a space, the dataset is in dsBrowse, and Cid(), probably the stored city key, is still "2". It then clears BeforeEdit, moves down off the record, returns to the first record and checks that the key is still unchanged. That pins down that no delayed write happens once editing becomes possible again.

Alongside this, I want coverage for recent texts. Matching should follow the MRU list's CaseSensitive setting. With "Alpha,alder,Beta", typing "a" offers "alder,Alpha" when case-insensitive, only "alder" or only "Alpha" when case-sensitive depending on the typed case, and nothing for "b". OnFilterItem should be called with the column as Sender and should be able to veto every item, which keeps the list shut. A table of cases covers this, resetting the editor between rows with Escape and SelectAll.